A report template gone wrong, such as a padding or line height of 99999, makes a record report run to thousands of pages, and printing is held up for minutes while they are painted. Such reports should be refused with a message naming the template to check, both when printing and in the preview.

Today `ReportEngine::paint` paints every page of a prepared report, or only those in the device's page ranges. It returns only a bool, false when the device cannot be painted on. Nothing bounds the page count, so an absurd template keeps painting for minutes. The caller also cannot tell "too long" apart from "printer failed", and it reports everything as a failure of the named printer. I'll put a cap on the page count, 50, which is far above the page or two a real report needs. I'll also add a check that tells whether the report runs past that cap at the device's page size. `paint` will then return a three-way result, Done, TooManyPages or DeviceFailed, in place of the bool. It refuses before painting anything, so no PDF is left half-written.

The output side switches on the new result and shows its own message, which names the template path for the current language. The preview is checked before its dialog opens, because the preview lays out and paints on its own. The fuzzer has to stop asserting success and instead check that the output is non-empty exactly when painting is Done. Tests should show that a template repeated thousands of times is refused for both print and preview, that no file is written, and that the Chinese template is named in the Chinese message. They should also show that absurd single lengths still print when the page count stays small.